Watchpoints set from gdb are not reliable. A watchpoint inserted after the guest has already run some code can miss accesses that this code makes, so gdb never stops even though the watched memory is read or written. This matters most for the common case: the user stops in a loop, sets a watch on a variable and continues. What is wanted is that read, write and access watchpoints fire on every matching access once they are inserted, wherever the code was first run. They should also stop firing once removed. This includes an access that starts below the watched range and overlaps it.

Right now each watchpoint gets its own Unicorn memory hook on every process. InsertStopPoint stores a heap-allocated Watch and calls HookWatch for each process. HookWatch adds a UC_HOOK_MEM_READ, UC_HOOK_MEM_WRITE or combined hook over the watched range, widened downward by kWidestAccess - 1 bytes so that a 16-byte access from below is still caught. Started also calls HookWatch for the watches that already exist. RemoveStopPoint and Disconnect go through each process's watchHooks and delete the matching hooks.

The trouble is that Unicorn decides which hooks a block calls when it translates that block. A hook added later is not seen by code that is already translated and cached. A watchpoint set in the middle of a session, which is the usual case, can therefore be skipped for exactly the code the user cares about. Software breakpoints work because the code hook covers the whole address space and checks a list. I want watchpoints to work the same way.

So in Started I add one more hook next to the code and invalid-instruction hooks. It is a UC_HOOK_MEM_READ | UC_HOOK_MEM_WRITE hook over the range from 1 to 0, meaning the whole address space, and it is stored in Process::memory and deleted in Ended. Hooks::Memory returns at once when watches_ is empty. Otherwise it calls Accessed with the access kind, address and size. Accessed now walks watches_ itself. It uses the same overlap test as before, with uint64_t sums so that a range near the top of the address space does not wrap. It skips a Write watch on a read and a Read watch on a write, and records the first match in watchHit_ with dataAddress set to the larger of the two start addresses. The early return for Mode::Gone or an already pending watchHit_ stays. Every access now calls into the stub, which costs something, but the empty-list check keeps sessions without watchpoints cheap. Re-flushing the translation cache whenever a watch changes would be the other route. Relying on that from here feels more fragile than hooks that are always present.

Once nothing holds a pointer to a Watch, the unique_ptr indirection can go. watches_ becomes a plain vector of Watch values, and the struct moves into the header's private section next to Breakpoint. The WatchHook struct, the watchHooks vectors, HookWatch and the kWidestAccess constant all go too. A hook over the whole space sees every access however wide it is, so there is no lower bound to widen. InsertStopPoint just pushes a breakpoint or a watch. RemoveStopPoint erases by type, address and length. Disconnect only clears watches_. The Accessed signature becomes (bool write, uint32_t address, uint32_t size), and the header has to change to match.

Hooks::Memory reads stub.watches_, which is private. Hooks is a nested struct of GdbStub, so it should have access, as it already does when it calls Instruction. When several watches overlap one access, the first one in insertion order is reported. That is fine because gdb gets one stop either way.

A test should run a guest loop that touches a variable, stop it, then insert a write watchpoint and continue. It should check the stop reports a watchpoint at the variable's address. Read watchpoints should ignore writes and write watchpoints should ignore reads. An access that begins a few bytes below the watched address and overlaps it should still trigger. After the watch is removed, the loop should run on without stopping.